When a firmware download stores the image but then fails to write the module's record, the download still reports success. The record then does not name the new image, so a later update would not pick it. The failure should be reported, saying the image is stored anyway.

Today Download_Firmware stores the image and sets LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE. It then calls record.attributes.save() and ignores the outcome. It prints "Stored build … in …" and returns the build number. If the record file cannot be written, the caller sees success. Yet LATEST_DOWNLOAD was never persisted, so -U's chooseBuild would fall back to an older download or transfer. To fix this, save() has to return a bool and keep a reason that saveError() exposes. On failure I return 0 and print one error line. The line gives the record's path, the reason, and the file name, and says the image is stored all the same. I keep the image rather than delete it, because it is valid and the user can still use it.

A test should make the save fail after the image is written. Replacing the settings file with a directory while the kite request runs does this, since the rename over it fails even for root. The test then checks three things: the result is 0, there is exactly one error line with that prefix and suffix, and 200.kite remains. Other callers of save() probably need a look too.